When the app quits while a conversion is running, the log calls the whole job cancelled, even if some of its files were already converted. Those finished files are not logged as created, and they do not show up in the menu's latest files. Quitting should name what each job actually made before the stop and list as cancelled only the files it never finished. This should hold even when the job is stuck in a library, or when it ended just before its result reached the controller.

Right now the engine's `convertir` gets only paths, the petal id and a progression, and it returns the whole result when it finishes. The controller keeps a label per running job, and only for the log line when the job is cancelled. So if the user quits mid-batch, nothing it made so far is visible, and the whole batch is named cancelled. To fix this the engine needs to record its progress somewhere the controller can read from another thread: a shared, mutex-guarded tally of files handled plus created paths and errors. It is passed by reference into `convertir` and also kept by the controller for each job. Reconstructing progress from the fraction reports would not tell me which files were created.

The test engine therefore takes the new parameter. It records `traitesAvantAttente` files with their `avantAttente` result before it waits or blocks. After the wait it adds the rest (file count minus those already recorded) and returns the tally's own total, the way the real per-file loop does. A `rendus` counter lets the test wait for a job that has ended but whose outcome has not yet reached the controller. The test should cover three cases for a batch of three files: stopped, blocked and finished. It should pin down the "créé" log lines, the cancelled line naming only 2.pdf and 3.pdf (or no cancelled line when the job finished), and the menu's latest files.